A stream's read thread needs to know when its stream is no longer the player's open one, or is being closed, so that it leaves quietly: it should not ask the play loop to quit and should not report an end of playback. Today it relies on a per-stream flag that the closer sets before aborting. That flag can disagree with the player's own open and stream phases, especially around the hand-over. The answer should follow from the player's state and be readable without taking a lock.

Until now `TVideoState::closing` was set by stream_close before the abort, and the read thread tested it on the way out. That is a second record of something the player already tracks in `FOpeningStream`, `FStream`, `FStreamSerial` and `FStreamPhase`. I want one lock-free query on the player that answers from those instead. The read thread is probably not meant to take `FPhaseLock` while it leaves, so the query has to read several atomics and still reach a consistent answer. The trouble is in HandOverStream. It clears `FOpeningStream` first, and only then publishes `FStream`, bumps the serial and sets the phase to Held. A reader that arrives in between would see the stream as neither opening nor handed over, and would wrongly treat it as let go.

So I reorder the writer. It publishes `FStream`, stores the new serial in the stream's own `hand_over_serial`, sets Held, and clears `FOpeningStream` last. The reader reads in the reverse order: opening, then phase, then serial. The closer moves the phase to Closing before it takes the stream out, so if the reader finds the stream no longer published, the phase it read is already safe to judge by.

The cases are these. A stream still in `FOpeningStream` is its open's, so it is not closing. A serial of 0 means it was never handed over and is let go to be freed. A serial that is not the latest, or a `FStream` that is a different stream, means it was replaced. Otherwise only a Closing or Closed phase counts as closing.

The old `closing` flag, `in_read`, `read_running` and `open_result` go: `read_life` takes the place of `open_result` and `read_running`, and `StreamClosing` takes the place of `closing`. A test should close or replace a stream during the hand-over and check that its read thread neither makes the play loop quit nor reports an end.